Reading states back from an earlier run's STATES data set always fails, because the open call only reports that it is not yet available. Analysis kind 12 is also rejected as unknown. Runs that reuse earlier states need this to work, and mark-to-market (kind 1) should read no states at all.

Today read_states returns 0 straight away for kind 14 and for kind 13 with tool 0. It rejects cashflow tools below 0, above 7, or equal to 2. It accepts kinds 2 through 10, 13, 15 and 17, and for those it calls rskgdso_ms. That function is currently a placeholder that calls not_yet_available, so every accepted kind fails. Kind 1 (mark-to-market) drops into the unknown-type error, and so does kind 12 (position equivalents).

The real open, close and merge routines are coming in with the generated-view work, together with a per-run RSKGDSRUN state and the STATES, ALLPRICE and ALLCASHFLOW view definitions. Once they exist, I drop the placeholder declarations and stubs. Here, kind 1 returns 0 alongside 14, because like current exposure it reads nothing. I add kind 12 to the known set, since it reads its states. I keep the single rskgdso_ms call and mapping its nonzero result to 1, because the view is opened once for the run and not once per record. Tests should pin kind 1 returning 0 without opening anything, kind 12 reaching the open, and the tool checks for kind 13.